Each grid sorts its items by column with its own hand-written "comes before" logic. The folder list repeats the swap-for-descending and Location-then-name tie-break itself. I want one shared rule for comparing a column's text, with an optional group such as the location compared first, so every grid sorts the same way and descending order stays consistent.

Right now TFolderSortLess::operator() swaps its two operands when FDown is set. It then switches on FKey. OldName and NewName go straight to CompareTextAZ. Location compares Location() first and falls back to OldName(). That is the same shape SortOrderAZ already follows with its group-then-text rule, just written out once more by hand. I'll add a small comparator next to CompareTextAZ that takes two pairs of text and group. It does the ADown swap once, so the tie-break is reversed too, matching the folder code today. It compares the groups with CompareTextAZ and, only when they are equal, compares the texts. An empty group view compares equal to another empty one, so non-Location keys simply skip to the text.

The folder comparator then builds its key from NewName or OldName, plus Location only for the Location key, and calls the helper. A test should pin down a few things. Equal locations break ties by old name. Descending order reverses both the group and the tie-break. Two empty groups don't change the order by name. Other grids, probably the file list's sort, still need a look to see whether they should use the helper too.